Fixture records and script logs write floats with six significant digits, so values like 1234567 or 0.6f*100 come back as different floats. Replaying a logged tool run or re-reading a record then leaves fixtures slightly off. Every written real should read back as the same float, to the bit, while staying short.

Today a clamp force of 1234567 is written as "1.23457e+06" in the record. Six significant digits is fine for round numbers, but any float that needs more digits is rounded on the way out, so a read-back differs in the low bits. The fix is to write the fewest digits that still give the float back. It should live in the shared formatter, so the script text and the record text stay identical. With that, the clamp's force line in this test becomes "1234567". A simple switch to nine digits everywhere would also round-trip, but it would bloat every value and break the short texts like "1e-05" that the tests expect. The records' tokenizer keeps only a limited number of bytes per token, so the shortest text also has to fit within that limit.

The read-back test for fixtures has been comparing forceX with 60 and forceZ with 80. The 60 only matched because rounding hid the error. 0.6f times 100 is not exactly 60, so the expectations must become the products as written. forceN is derived on reading and stays 100, and forceAbs stays 0.